Track numbers are handled as bare integers across the stats code. ComputeGradeTimes, ComputePostStatistics, trackStatsLayout and their callers take an `int track`, so a literal 0 or any stray integer passes as a track. Nothing separates a track from any other count or index, and the tests hard-code 0 for the first track. Track should be its own type everywhere: the stats functions should accept only a real track, the first track should be referred to by its name rather than 0, and the grade-times tests should keep covering every track's grades and lengths.

Right now the grade-times test loops an integer from 0 to 3 and hands it straight to trackStatsLayout and ComputeGradeTimes. The layout test calls trackStatsLayout with literals 0 through 3, and the empty-database test passes 0 for the track. That works because the stats API takes `int track`. The root cause is the signature itself. It accepts any int, and the UI passes `session_.TrackIndex`, which is just a number. Once ComputeGradeTimes is declared to take a Track, and trackStatsLayout probably does too, these calls no longer express the intent. They may not even compile, depending on whether Track converts implicitly from int.

I don't want the type to quietly accept plain integers again. That would defeat the purpose. So the test loop keeps its integer counter and wraps each use explicitly as Track(track). That keeps the four-track sweep, and SCOPED_TRACE still prints the plain number. In the layout assertions I use Track(0) through Track(3) so each expected array stays next to its track number, since that is what the test is checking. Where 0 only means "the first track", as in the empty-database case, I use the named kDerbyLane constant. The other tests that call ComputeGradeTimes and ComputePostStatistics with 0 should get the same treatment.

Other places have to move with this. The GradeTimes header and source signatures change. frmAvgTimes should ask the session for `session_.track()` instead of reading TrackIndex. Helpers like handicapFile, selectTrack and initTrackFiles that other tests call with a track number probably need a look too. The tests should keep pinning down the same facts: the header cell "Grade", the per-track length labels, the usual A/B/C/D/M/Scl grades on track 0, AA…J on track 3, the per-track length pairs, "N/A" cells on an empty database, and progress callbacks running to 18.